When a file is picked whose type has no viewer yet (HTML, OLE documents, images, PDF, Flash, media, RealAudio), the status bar says there is no viewer, but the preview area still shows the previously viewed file. A user can easily take that stale content for the new file. The preview should show nothing of the earlier file, while the status message stays as it is.

Each stub for an unbuilt viewer (ViewHtml, ViewOleDocument, LoadImage, ViewPdf, ViewFlash, PlayMedia, ViewRealAudio) only calls ShowStatusMessage with kNoViewer. It never touches the panels, so whatever panel was last in front keeps the old file's content. The same problem turns up elsewhere: a vanished file, a viewer that throws part-way, and an unknown file that is too big. So I want one helper, ShowNoPreview, that brings the blank panel (PanelBlank) to the front and then shows the message. All those paths call it, and each stub becomes a one-line call with the same text as before. The alternative is clearing every viewer's panel one by one. That needs knowledge of each viewer's controls, and these stubs have none yet, so bringing the blank panel forward is simpler and sure to work.

The header comment needs to stop promising that the preview area is left as it is. It still holds that the file can be viewed in the ASCII and hex modes. A test should view a text file, then pick a file of one of these types, and check three things: the blank panel is in front, the status bar holds the kNoViewer text, and a switch to ASCII or hex mode still shows the file.